The filter tool reads photos with its own reader setup: its own memory limit, size check, out-of-memory handling and conversion to 32 bits. The import window and the rest of the program load pictures through the shared picture loading, so the tool can accept, refuse or prepare a file differently from the window it is meant to imitate. Its timings then do not show what a user waits for. I want the tool to load pictures exactly as the import window does, refuse the same files with the same reasons, and also report how long loading takes.

Today main sets QImageReader::setAllocationLimit to a local AllocationLimitMb of 1024 and rejects a file when canRead fails. It computes width times height times four from reader.size() and refuses the file before decoding if that is over the limit. It catches std::bad_alloc around read() and reports reader.errorString() when the image comes back null. Then, before each filter, it converts to Format_RGB32 or Format_ARGB32 outside the clock. This duplicates what the import window does through the shared picture code, and the two can drift apart. Other parts of the program are moving onto that shared code too, and the list of picture files is coming to depend on its patterns, so the tool's private copy is the odd one out.

I will load with Pictures::whole, the same call the import window makes when a file is clicked, and check loaded.ok(). On failure I print "cannot read", the path and loaded.error, and return BadInput. The allocation limit, the size check and the bad_alloc catch go, along with the includes they needed (QImageReader and new). I would rather not keep a separate pre-check in the tool. Any extra limit here would again be a rule the window does not apply. Whatever limits matter belong in the shared loader, and I still need to confirm that it really enforces them and gives a readable reason.

I time the load with a QElapsedTimer and print it first as "laden:" in milliseconds, in the same fixed two-decimal format as the filter times. The per-filter conversion to 32 bits also goes. That is only right if Pictures::whole already hands back a 32-bit image. If it does not, the first filter's time silently includes a conversion, so I need to check that before relying on the numbers. The reason texts for unreadable and oversized files now come from the shared loader rather than from here, so their wording will change.

A test should pin down a few things. A missing file exits with code 2 and a "cannot find the picture" message, and a non-picture file exits with code 2 and a "cannot read" message that includes the loader's reason. A picture too large for memory is refused the same way instead of crashing. A normal photo prints a "laden:" line before the per-filter lines. The filtered output for a fixed seed should match what the window produces for the same file.